Every firmware download from the command line waits the full restart time of a real sensor after the software reset. Against a simulated sensor, this makes runs and tests needlessly slow. It should be possible to shorten that wait through an environment variable, PALO520G_BOOT_RESET_WAIT_MS. Without it, real hardware keeps its normal wait.

Configure copies only the port path and the baud rate into the CBootloader. EnterBootloader then waits on stopEvent_ for resetWaitMs before it reopens the port. The bootloader now exposes resetWaitMs as a public field, with the real-sensor value as its default. So the command-line side only needs to set that field when the user asks. A command-line flag would clutter the user-facing options for a test-only concern. An environment variable lets scripts and simulated runs shorten the wait without touching invocations. Everything else stays unchanged for real use.

I parse the variable with strtol and accept it only when strtol consumes the whole string and the value is between 0 and 60000 ms. An empty string, trailing junk, a negative number or anything too large leaves the default in place. Zero is allowed. A test should check that the default survives a malformed value and that a valid value reaches resetWaitMs.